The Optional Features dialog lays out its controls without the framed groups and even spacing that the dialog's template has. The function-set controls and the PTT ID boxes should sit in their own groups, with consistent gaps, so the dialog reads like the radio's own.

BuildControls is one long function. It makes the OK and Cancel buttons, the lists, the check boxes, the time-out edit and spin, and the ID boxes. It then hides what the radio does not offer: ani_, pf1_, pf2_, begin_of_tx_, priority_, check_id_, kill_id_ and listen_id_. Before reworking BuildLayout I am splitting BuildControls into one builder per kind of control, called in template order, so that it reads as an index.

In the layout, I am giving each group its own helper that returns a QGroupBox. Spacing comes from a single Gap(): that many pixels between rows, and twice that between columns, between groups and above the buttons. A character-based constant sets the space between OK and Cancel. Because both scale with the font, they track the dialog's character-sized widths. Hidden controls must not leave holes in a group's grid, and SetTabOrder probably needs a check against the new nesting. A test should pin down that every control is still reachable by id, that the hidden ones stay hidden, and that each group holds the expected controls.